The sample-description part of the Convert File Format window is defined separately from the same fields in the data sheet dialog. These are measurement and analysis names and dates, semiconductor, sample number, conduction type, comment, thickness, magnetic field and current. Each window keeps its own list of these controls, its own reset defaults and its own way of reading them back. This is repetitive, and the two copies can quietly drift apart. I want one shared description of this block that both windows use. The Convert window must look and behave exactly as it does today.

Today `ConvertControls()` is one static vector that lists every control of the Convert window in order. The convert steps and the memo with its Cut/Copy/Paste items come first, then `GroupBoxConditions`. After that come the full run of sample labels, edits and combo boxes, and finally the import group and the preview. `Prepare()` repeats that knowledge by hand. It blanks the two column combos together with the name, date, semiconductor, conduction type and sample-number fields. It then sets `EditThickness`, `EditMagneticField`, `EditCurrent` and `EditComment` to "0". When saving, `ButtonSaveDataClick()` builds its header from `SampleDescription::FromView(view_)`. The data sheet dialog builds an equivalent set of widgets in its own grid, with the same object names. So the same dozen or so controls are spelled out in at least three places.

The underlying problem is that the sample block is a single concept with no single owner. If someone renames a caption, changes a default or adds a field in one place, nothing forces the other places to follow. The tests repeat the same pattern: they compare each sample member one by one.

I'll move the sample block into a shared presenter module. It will have three jobs: append the block's control descriptions to a list, reset the block in a view, and read the block from a view into a header sample structure. The Convert window and the data sheet dialog do not lay the block out identically. For example, the Convert list puts the sample number before the conduction type, and the data sheet grid orders them differently. So these helpers take a layout parameter instead of assuming one fixed form. I considered keeping the flat vector and only sharing the reading code, but then the control list and the reset defaults would still be duplicated. Those are exactly the parts most likely to drift.

To keep the static list, I'll build it once inside an immediately invoked lambda. The lambda starts with the convert-specific head up to `GroupBoxConditions`, appends the sample controls in the Conversion layout, and then inserts the import and preview controls. This keeps the original order. Order matters if anything walks this list to create or look up widgets. I'll also add a note that the "Commnets" typo in step 5 is the window's real text, so nobody "fixes" it without meaning to.

Several edge cases need care. The Conversion layout must keep the existing kinds and default texts, including "0" for thickness, field, current and comment. `Prepare()` must still blank the two column combos itself, because they are not part of the sample block. In the save path, the proposed conduction type must still be written into `ComboBoxConductionType` before the form is read, otherwise it is lost. I also need to check that every consumer of the old `SampleDescription` value accepts the new header sample type.

Other code has to change alongside this. The data sheet widget should build its rows through a matching shared helper instead of its own hand-built grid. The tests can share one sample-comparison helper and a common temporary-folder helper. A test should pin the Convert control list to the same names, kinds, default texts and order as before. It should also check that `Prepare()` resets each sample field to its previous value, and that reading a filled form gives the expected sample block.